The batch list in the main window is still a tree widget, and a row's status is only its display string. Tests can tell a row is finished only by comparing that string with "100%", and several tests reach straight into the widget's items to read or select cells. We want the list backed by a model, with a row status that knows whether the row is done and can still report its text. The close, cancel and sleep-inhibition tests must keep checking exactly the status wording the user sees, such as "ready" and "100%", after a batch runs, is cancelled or is interrupted.

In this test file every check on the batch goes through `m_window->fileList().status(0)` and compares the result with a literal string. The polling wait for "100%" before the close question works that way, and so does the check after the app loop exits that the row never reached "100%". The same goes for the "100%" status when the user declines to close, "ready" when closing an idle window, and "100%" after the sleep announcement is answered with the message. Once `status()` returns a status value and not a `QString`, none of these comparisons fit. The value probably has no `operator==` against a string and no QTest printing support.

I have two choices for each site: compare `status(0).text()`, or switch to a semantic query like `isDone()`, which the choosers test now uses for its valid-format rows. Here I keep `.text()` everywhere. These tests mean to pin the visible wording. "ready" has no semantic twin I can rely on, and the negated check after cancelling should keep its exact meaning, "the row does not read 100%". It should not quietly become a claim about doneness, which might be defined more broadly. Comparing text keeps each assertion exactly as strict as it is today.

One detail matters: `QTRY_COMPARE_WITH_TIMEOUT` evaluates its first argument again on every poll. So `status(0).text()` has to be a cheap, side-effect-free read of the current row state and not a snapshot. Because it returns a `QString`, QTest can also print both sides when a wait times out. The 120000 ms timeout and the dialog, inhibitor and child-process assertions around these checks stay untouched.

The same mechanical adjustment is needed in the other road tests that collect statuses or read cells, along with their move away from tree-widget items to the file list's own accessors. The tests here should still pin that a declined close leaves the finished row at "100%" with the window visible, that an accepted close mid-batch leaves the row short of "100%" and releases the inhibitor, and that an idle close leaves "ready".